The file-existence checks are tested in two places that overlap. One suite has separate cases for FileExists and RegularFileExists, and a near-copy of the FileExists case sits among the data-folder tests. The two copies have drifted apart: only one checks a doubled trailing separator, and only the other checks the root path. I want a single case that pins down both checks side by side, covering every path either copy covered, so that there is one place to read and maintain what each check accepts.

Today this suite has two tests. The FileExists test makes a readable empty file in a temporary folder. It expects that file to be found with or without one trailing separator, and it expects the folder (with or without a separator), a missing name, an empty string and "/" to be rejected. The RegularFileExists test makes the same file plus a FIFO created with mkfifo. It expects the file to be found the same two ways, and it expects the pipe, /dev/null, the folder, the missing name and the empty string to be rejected. Separately, the data-folder test file has its own FileExists case. That case adds the file followed by "//" as a rejected path but omits "/". So neither copy is complete, and the same setup is repeated three times.

I'll merge everything into one test here and drop the copy from the data-folder file, along with its now-unused include of fileexists.h. I'm keeping one test rather than two because the two checks share a fixture, and putting their accepted and rejected sets next to each other makes the difference clear. That difference is that RegularFileExists also refuses pipes and devices, so it never waits on a pipe that has no writer. Table-driven loops with the path streamed into each expectation keep the lists short while still saying which entry failed.

The accepted set is the same for both checks: the file, and the file with one trailing '/'. FileExists must reject the file plus "//", the folder with and without '/', the missing file, the empty string and "/". RegularFileExists must reject the pipe, /dev/null, the folder, the missing file and the empty string. The pipe case matters most. If the check ever tries to open the pipe to test it, the test will hang rather than fail, so I'll keep a comment saying why the pipe is there. I'm not extending RegularFileExists to the "//" and "/" cases in this change; that would be new coverage rather than consolidation.

Nothing in production code changes. This sits alongside similar cleanup in the help and views tests, where split cases are being merged and shared view helpers are being moved into the common test support. The test name should state both claims: only a readable file exists, and only a regular one counts, without any waiting.